The screen sweep test, which captures every screen at each window size in both languages, misses some screens. It never opens a catalogue row's page from the start page, where the sensor's picture appears. The sensor information and preparation pages are covered for only some catalogue sensors. For the wireless accelerometer, the page it shows after each of its first positions is taken is never captured. Layout regressions on these screens therefore go unnoticed. The sweep should capture the catalogue row page, two more catalogue sensors, and the accelerometer's first three step pages.

Today `Sweep::StartScreens` shoots the start menu items and the detected screen. It then chooses each listed unit, and when `catalogue` is set it walks sensor codes 9, 5, 6, 64 and 35, capturing both `kSensorInformation` and `kPreparation` for each. A catalogue row is never selected from the start page itself, so its page, which shows the sensor's picture, never gets a screenshot. I plan to add a block guarded by `catalogue`. It sets `MenuSelection` to 1, switches to `kStartPage`, paints, and selects menu item 3 with `SelectMenuItem`. Then it paints again and shoots "catalogue-row". Afterwards it resets `Body.SubSelection` and `MenuSelection` to 0 so the later unit choices start from a clean state. Extending the code list with 34 and 41 is the cheapest way to cover two more sensors, since the existing loop already handles both screens.

The accelerometer steps need their own routine, `AccelerometerSteps(i)`. The unit's button has id 75163 plus i. I click it only if `FindImageButton` reports the button not in `kStateDown`, because clicking an already-open button would probably toggle the page closed. Each of the three steps clicks `kActionButtonId`. The step does not run right away; it waits on the window's clock. A fixed sleep would be flaky, so I poll `parts->Panel->Steps.StepPending` with `Settle(2)`, capped at 400 rounds. After the loop I assert that it reached 0, tagged with the step number, so a stuck step fails loudly rather than passing with a misleading screenshot. Then I settle, paint and shoot "accelerometer-step" followed by the step number.

The call belongs in the configuration with the wireless three-channel accelerometer. It goes after `StartScreens(false)` and before `MeasureScreen`, so that unit 0 is the accelerometer. Whether taking the steps changes the later measure screen still needs a look. If it does, the reference images for "measure-4ch" may shift.

Any reference screenshot set the sweep compares against probably needs the new names added for every size and language. The test should pin down that all three steps complete within the polling cap and that every new screen renders at each size in both languages.